When Undo puts a deleted gate back, the signals chosen for the trend sheet on gates that were never deleted disappear too. They get dropped with the old gate objects. Signals picked on surviving gates should stay chosen across an Undo, so users don't have to pick them again.

exchangeGateSets swaps the gate lists, ports and counter of the logic with its undo copy. Afterwards, every gate in the logic is a copy object, and the old objects sit in `copy`, waiting to be thrown away. The trend recorder keeps its chosen signals by GateRecord pointer. The next prune sees gates that are no longer in their logic and drops those signals, even for gates the user never touched. I'll add a rebind in the recorder, tr_RebindChosen(from, to), which moves each chosen signal from the old gate to its returned copy. It bumps the generation only if something actually moved.

To pair the gates, I index the returned gates by GateNumber and walk the old list. I require the Kind to match too, so a renumbered gate of a different sort is not mistaken for a survivor. A gate the Undo re-creates has no old match, so it gets nothing. A gate the Undo takes away keeps its old pointer, and pruning drops it as before. A test should choose a signal on an untouched gate, delete another gate, Undo, and check that the signal now names the returned gate.